Saving the provider types report, or the driver information report, over an existing file truncates that file before the new text is written. If the write then fails, for example on a full disk, the earlier report is lost or left half-written. A failed save should leave any earlier file of that name exactly as it was. An existing file should change only when the whole new report has been written.

Today WriteProviderTypesReport and WriteDriverInfoReport each convert to CR LF themselves. Each then opens the path with O_TRUNC, loops on write, calls fsync and closes, throwing CFileException with the errno. Because of the truncate-first open, any later error destroys the old file. The two copies have also drifted apart. The driver-info loop treats a zero-byte write as ENOSPC. The provider-types WriteAll only checks n < 0, so a zero return would probably spin forever. Rather than patch both copies, I'll have both call one shared WriteTextReport that does the CR LF conversion and replaces the target only with a complete file. That way the guarantee and the error handling live in one place. The header comment for WriteProviderTypesReport needs updating to promise that an earlier file is left as it was.

The provider-types test that writes to /dev/full and to a missing folder no longer fits this writer. It assumes a write straight into the named path. With replacement, the failure is probably hit somewhere else, and its cause would not be diskFull on "/dev/full". The exact error should be pinned down in the shared writer's own tests instead. Those tests should check that a failed write leaves the old file byte-for-byte intact and that the exception names the target path. The CRLF test here stays.